When a page contains bytes that its detected coding (UTF-8 or CP949) cannot represent, libxml2 prints encoding complaints to stderr. This happens even though the page parser already asks for errors and warnings to be suppressed. The page reader reports problems in its own way, so this extra output is noise. Parsing such pages should produce no libxml2 chatter, and the outcome should stay the same.

ParsePageParams works out whether the page is UTF-8 or CP949 and calls htmlReadMemory with HTML_PARSE_RECOVER, HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING and HTML_PARSE_NONET. Those flags silence the parser's own error channel. Complaints about bytes the chosen encoding cannot convert probably go out through libxml2's generic error handler instead, which defaults to writing on stderr, so a badly encoded page still prints messages. The fix is to install a no-op generic error function for the length of the parse and restore the previous handler and context afterwards. Doing that with an RAII guard, constructed just before htmlReadMemory, covers every return path from the function. Swapping the handler once at startup is the alternative, but it would also silence other libxml2 users in the process and leave global state altered. Scoping it to the parse is narrower. The guard needs libxml/xmlerror.h, and I'll make it non-copyable so the restore happens exactly once.

The handler is process-global, or thread-local in some builds, so running parses at the same time could interleave the save and restore. That probably needs a look if pages are parsed off the main thread. Structured errors go through a different handler than the generic one, so it's worth checking whether the encoding messages come through that path in the libxml2 version in use. A test should feed a page with invalid CP949 or UTF-8 bytes and check two things: the result matches the current behaviour, and a previously set generic handler is back in place after the call.